The terminal encoder walks every waiting changed cell of a row on each sweep, even the cells the current pen cannot draw. I want each sweep to jump straight to the next cell its pen fits. Before trusting a faster sweep, I need tests of the cases it could get wrong: rows whose changes start just before, at or past column 64, in every colour mode. I also want a recorded cast of the whole show checked against the cells file of the same frames, so the picture on screen matches every frame. That check runs when QVL_SHOW_CAST and QVL_SHOW_CAST_CELLS name the two files.

Today `EncodeRow` takes a `Pending` list of the row's changed cells, left to right. Each sweep stamps `mLastOfKind` with `mSweepBase` plus each cell's place. `LastFitting` then uses the largest of four kinds to say whether a later cell still fits the pen. The loop visits every pending cell in turn, and it keeps the ones it passes over for the next sweep. So each sweep costs time in proportion to the cells it looks at, not the cells it draws, and rows that alternate between two pens pay for that on every sweep.

The encoder side replaces this with a set of columns held in two 64-bit words. There is one set for all waiting cells and one for each kind. A bit scan finds the next column the pen fits. Because the row is split across two words, column 64 is the weak point. `First` has to move on to the high word with an offset of 64. `After` has to mask correctly when `from` lands exactly on 64. `Add` and `Remove` rely on `column & 63` together with choosing the right word. An off-by-one in any of these would lose cells or draw them twice, but only for rows whose changes straddle or sit past that boundary. The random-frame test may rarely produce such rows.

So the first new test fills each row from a starting column of 50, 63, 64, 65 and 79 to the right end. The cells alternate between two pens that do not fit each other: a letter on one colour pair and a shade glyph on another. The parity includes `from`, so each frame but the last differs from the one before. Where every change passes over, the first sweep of each row has to pass cells over and find the next one of its pen through the bit scan. The test runs in all four modes and feeds the bytes into `VtScreen`, and `FirstWrongCell` must come back empty. In true colour, where every change passes over, it also caps the SGR count at two per row. Correct bytes alone would not show that the sweep actually jumps ahead. The cap pins down that one pen draws all of its cells before the next pen is set.

The second addition plays a cast of the whole show. Its output events are the real bytes users see, so this checks the whole path and not just `EncodeFrame` on its own. Each event is matched to the frame whose same-looking cells changed. Frame 0 always counts as changed, and a frame that changed nothing must have no event. After the frames, a closing event must leave the picture as it was, and no lines may remain after it. The mode comes from the header: the palette cast carries a `"theme"`. The event text needs its JSON escapes undone. The cast uses `\u` only for control characters, so one byte per escape is enough, and the other single-letter escapes map directly.

Both whole-show tests read the same cells-file format. I am moving that reading into one small reader that does the validity check, the frame count and frame extraction. `WholeShowWhenGiven` keeps its behaviour and simply calls the reader.

Both long tests skip unless their environment variables are set. The column-boundary test runs every time, since it is cheap and it is the one that guards the new bit arithmetic.